When a long script file is run, the XML reader holds buffers several times the size of its file read blocks. A short file never costs this. The file should be fed to the parser in small pieces so that memory stays flat however long the script is. Script texts must still come out exactly as they do now, including multi-byte UTF-8 characters, which are converted to code page 1251.

Today TScriptReader opens the QFile buffered and gives it straight to QXmlStreamReader. That reader sizes its buffers to whatever one read of its device returns, so a long file read in whole blocks makes it hold several times the block size. I plan to open the file unbuffered and put a small QIODevice wrapper between file and parser that returns at most a kilobyte per readData, with atEnd passed through to the file. A limit on QFile's own buffering would not help, because the parser asks for large reads on its own. The runner also changes. It builds the reader inside the statement-thread lambda, so the reader's buffers come from memory that thread uses anyway, and it copies the groups' result out of the lambda.

The risk is at the seams. With kilobyte reads, a two- or three-byte UTF-8 character will often be split across two reads, and a single long attribute or statement body spans many reads. The parser's decoder should handle this, but I want a test that pins it down. It will build group attribute and statement text from Cyrillic letters, dashes, guillemets, № and € (two- and three-byte characters), prefixed by zero to two ASCII bytes so the split lands at every offset, and longer than several pieces. The test will check the result against the whole-document parse, and will check that the attribute and statement text equal the cp1251 conversion of the source.